The antibiotic module's category ranges (the name, first record and record count of each of the three index ranges) are only visible inside its implementation file. Code outside that file, such as tests or index checks, cannot reach them. They should be readable from the module's public interface.

Right now the implementation file holds the range struct and the three-entry table in an anonymous namespace. Neonatal starts at record 0 with 127 records, pediatric IV/IM at 127 with 98, and oral pediatric at 225 with 84. rangeFor maps category 1 to 3 onto that table, and handleRequest uses its size to bound categoryPosition_. Nothing outside the file can check these counts against the index's recordCount. Other modules are likewise moving their record layouts (field enums, record text counts, table codes) into their public headers. I am moving the struct and the table into the class as a public CategoryRange and a static constexpr kCategories. I keep the values and their order exactly as they are, so that category c still maps to entry c−1.

The header needs the array include for this. In the implementation file, the local definitions go away. rangeFor returns the qualified TykoAbxModule::CategoryRange and indexes TykoAbxModule::kCategories. Its bounds check against the table size stays as it is, and the existing kCategories.size() check in handleRequest now refers to the class member. Since the member is a static constexpr inside a class, C++17 inline semantics avoid ODR-use problems. A test should pin the three ranges: each first equals the previous range's first plus its count, and the last range ends within the index's record count.